An assets package holds a raw pointer to its archive reference. The manager's archive registry can be cleared while the package still uses that reference, and the package then reads a dangling pointer. Once the reference is gone, the package should see it as absent and never touch freed memory.

Today the package keeps FArchive as a raw pointer to a TVorlaneArchiveReference, defaulting to nullptr. The comment claims the reference outlives the package's use of it because it is counted: acquired from the manager and released in teardown. That holds only while the registry that owns the references is left alone. If the registry is cleared while a package is open, the counted reference is freed anyway and FArchive dangles. I am making FArchive a TGuardedPtr, the weak pointer other classes in this same effort are adopting, so it reads null once the reference is destroyed.

The acquire and give-back pairing stays as it is: the package still acquires the reference and hands it back in Close. Only the lifetime assumption changes. Every use of FArchive in the implementation probably needs a null check, or a .Get() where a raw pointer is expected. Close in particular has to skip the give-back when the pointer already reads null. A test should clear the manager's archive registry while a package is open, then read from the package and close it. Both must behave cleanly, with no access to the freed reference.